The demo database generator always defaults to the schema script in the source tree it was built from. An installed generator therefore fails without that tree. Without --esquema it should use the installed schema when it exists and the source tree's copy otherwise. When neither exists, the error should name the installed location.

Right now main sets opcoes.esquema to ZELPRAX_SCHEMA, a path compiled in from the build's source tree. Once the program is installed and the tree is gone, the default points at nothing. I want the default picked from an ordered list: first ZELPRAX_SCHEMA_INSTALADO, then ZELPRAX_SCHEMA. I'll put the choice in a small helper next to CriarBancoDemo, EscolherEsquema, so it can be tested without running main. It returns the first candidate that is a regular file. Checking is_regular_file with an error_code, rather than just exists, means a folder with that name is skipped and a permission error doesn't throw. If nothing qualifies it returns the first candidate, so the later open error names the installed path. An empty list gives an empty string. The header needs <vector>, and the help text should describe the new default. The test should pin down: installed preferred, fallback to the source copy, a folder skipped, neither present giving the first candidate, and an empty list.